Every layout of a grid gives each cell its own fresh copy of the header or row style, even when the grid's style has not changed since the last layout. The cells should share these styles from one layout to the next for as long as the grid's style stays the same. When the grid's style does change, every cell must take on the new style at the next layout. Cells that were read with a drawing must also keep the exact bytes they were stored with, padding included, through a layout that gives them the same values. This keeps saved drawings stable across re-layouts.

Today `FillCell` takes the text by value and a `const TComplexStyle&`. When it reuses a spare cell, it calls `GetStyle()->Assign(style)` on that cell. When it makes a new cell, it calls `SetStyle(style.Clone())`. `UpdateLayout` builds a bold header style from the grid's style with `CloneComplex`, and a row style the same way, as locals that are thrown away after the layout. The result is that every cell holds a private copy, and each layout makes new copies even though nothing changed.

I want the cells to point at a few shared styles: one for the header, one for a row, one for the current row. These should be kept on the element across layouts. `FillCell` will take a `std::shared_ptr<const TStyle>`. A new cell gets it through `SetSharedStyle`. A reused cell that already shares a style is pointed at the new one only when the pointer differs. `MakeTextCell` passes `style.Clone()`, which probably converts into a shared pointer for that call. `Take` now receives `*style`.

To decide whether the previous layout's style can be kept, I compare what `StyleFactory().WriteStyle` writes for the old style and for the new one. If the bytes are equal, the old pointer stays. Otherwise it is replaced. I prefer comparing bytes to comparing fields one by one, because bytes are exactly what reaches the file and no field can be missed. A new helper does this keep-or-replace step. The header style goes through it right after `MeasureHeaderRow`. The row and current-row styles probably go through it where the row style was cloned.

The delicate case is a cell read with a drawing. Such a cell owns its style rather than sharing one. If I simply swapped in the shared style, its stored bytes would be lost, padding included. So a cell that does not share keeps its own style, and only the values are assigned into it through `EditStyle()->Assign`. I still need to check that `Assign` leaves the padding alone when the values are equal. The comment in `FillCell` should record why read cells are treated differently.

Two tests should cover this. The first builds two drawings with the same rows. In one, it lays out twice, restyles the grid (font colour and name, line colour, area colour), and lays out again. The geometry must differ from before the restyle and must equal a first layout of the other drawing restyled up front. The second takes the saved cells and writes distinct bytes into the three padding bytes of every line-properties block, which it finds by that block's GUID. It asserts there are 3 × 2 of them, reads the cells back, lays out, and expects the written bytes to be unchanged.